Pausing the preview and then pressing play again does not resume straight from where playback stopped. The resume position is taken from the exact still shown after the pause, and that still's time can differ from the player's own stop time by a rounding. So play is treated as a seek and the player starts over instead of going on with what it already has queued. Pause then play should carry on at once from the stopped point.

Today PlaybackStart returns 0 after playback ran to the end. Otherwise it returns shownFrom_ when ShowsExactPictureAtPosition() holds, and the preview position in milliseconds times 1000 when it does not. After a stop, OnPlaybackStopped gets the player's micros and a shownFrom. The exact still that follows from the pictures' thread then sets shownFrom_. That value can be off from the player's own time by a rounding, so the Play that follows names a position the player does not hold. It probably seeks and refills instead of resuming.

My fix is to remember the micros that OnPlaybackStopped reports, in a new member pausedAt_ that starts at -1. ForgetPlayer resets it to -1, so a newly opened file never reuses a stale value. In PlaybackStart, when an exact picture is shown and pausedAt_ is set and within under 1000 µs of shownFrom_, I return pausedAt_ instead of shownFrom_. Anything farther off means the user stepped or seeked to another picture, and shownFrom_ still wins. I don't overwrite shownFrom_ itself because it describes the still the dialog shows. The player's own time is only the right start for the resume. The 1000 µs bound needs std::abs, hence cstdlib. The key-frame or no-picture branch keeps using the preview position.

Alongside this, the player no longer needs a Play to pick up a new sound track or to drop a lost device. PreviewPlayer just calls ChooseSoundTrack or SetSoundDevice(false) and goes on. A test should pause, wait for the exact still, play, and check that the requested start equals the stop micros. After a frame step, the start should be the new still's time.